Importing an OpenDocument text gives text that does not match what the author sees on screen. Deleted text from tracked changes and the text of comments come through as if they were part of the script. The paragraphs of a footnote or a text frame appear twice. Emphasis set through a named style, or inherited from a parent style, is lost, so lines that are italic in the document arrive as plain text. The import should give the document as a reader sees it: all tracked changes accepted, no comments, each paragraph once, and italic or bold from named styles and their parents.

Today `read_odt` pulls only content.xml, or the whole flat XML, and turns every `text:p` and `text:h` anywhere in the tree into lines. That includes the paragraphs inside `text:tracked-changes`, where the deleted text of a change is stored, and those inside `office:annotation`, where a comment's text sits next to its author and date. `walk` also goes into every child. A paragraph holding a note or a frame therefore takes in the nested paragraphs' text, and then the outer loop finds those nested paragraphs again and emits them a second time. Emphasis comes from `read_styles`, which reads only the style:style elements of the part it is given. It never follows `style:parent-style-name`, and it never looks at styles.xml, where the named styles of a package live. An automatic style that only names a parent such as an italic "Stage direction" style ends up with no emphasis.

For the traversal, the XML helper's `for_each_element` cannot skip a subtree. I'll change its loop so the visitor returns whether to descend, and keep `for_each_element` as a wrapper that always returns true. That way its other callers behave as before. In `read_odt` the visitor returns false for tracked-changes and annotations (annotation-end too) and true otherwise, so inserted text, which lives in the body, stays. Accepting every change needs nothing more. Inside `walk` I skip the hidden elements and any nested p or h. Because the outer traversal still descends into the paragraph, a note body or a frame's paragraphs become their own lines after the containing one.

For styles, I split reading from resolving. Each declared style keeps its parent name and an optional flag for italic and for bold, set only when its own text-properties carry `fo:font-style` or `fo:font-weight`. A child can then switch off what a parent switches on: "normal" gives false instead of "not said". Only the exact values "italic" and "bold" count as on, as now. I read styles.xml first and content.xml second into one map. A later name replaces an earlier one, so automatic styles in the content win. In a flat document both kinds already sit in the single XML, so there is no second part to read. Resolution walks up the parent chain until both flags are known, a parent is missing, or the chain has reached a depth limit. I cap it at 32 because a forged document can declare a loop.

A styles.xml that fails to parse should give the same unreadable-XML error as content.xml, so both go through one `parse_part` helper. A package without styles.xml is fine, since `read_member` returns nothing for a missing member. `document_parts` replaces `content_xml` to carry both strings. The file's opening comment needs updating to say what the import now promises.

The style map stays keyed by name alone, as before. Paragraph and text styles share that space, which is probably harmless in practice. `style_emphasis` and the span handling in `walk` are unchanged, and they now see resolved values.

Tests should cover these cases. A deletion inside tracked-changes is absent and the inserted text is present. A comment's text, author and date are absent. A footnote paragraph appears exactly once, on its own line after its paragraph. An automatic style whose parent in styles.xml is italic gives italics. A child with font-style normal under an italic parent is plain. Two styles naming each other as parents finish without hanging. A damaged styles.xml reports the unreadable-XML error. A flat .fodt with named parent styles resolves the same way as a package.